The scale-agent base class and its Quarn subclass each carry their own copy of the same bounded test wait and of the backup request type 2. The base keeps it as a private file constant, the subclass as a public member, and the header comment just says "2". The two copies can drift apart. I want one shared test-wait helper and one named request-type constant on the base that both classes use, with each wait behaving exactly as it does today.

Today VSScaleAgentManager::TEST_WaitUntilDone and QuarnScaleAgentManager::TEST_WaitForPendingEstimate repeat the same loop. Each computes a steady_clock deadline a minute out, takes the mutex, and while its condition is false returns false once the deadline has passed. Otherwise it calls wait_until with kNoDeadline and 100, so it rechecks at intervals even if a test's platform clock stands still. Besides the mutex and condition each waits on, only the predicate differs: done_, versus m_estimateWanted && !m_estimateDone. I will make it a protected static template on the base that takes the mutex, the condition and a predicate called with the mutex held. The template lives in the header, so <chrono> moves there and leaves both .cpp files. Thread-safety analysis cannot follow a lock held through a generic callable, so the helper opts out, and each caller's lambda carries EXCLUSIVE_LOCKS_REQUIRED on its own mutex.

For the constant, the base's anonymous kBackupAgents and the subclass's kBackupAgentRequest become one public static constexpr on the base. StartCreations uses it, and the subclass inherits it under the same name, so existing Quarn references should still compile; those call sites still need a look. The CreateAgentsRequest comment refers to it by name. Tests should still pin down that both waits succeed when their conditions hold and return false rather than hang when they never do.